The work-ahead helper always appends new work to the back of its queue and sizes its thread pool only from the built-in worker limit. That causes two problems. When a caller suddenly needs something soon, the job waits behind everything that was speculatively queued before it. And a caller has no way to cap how many threads the helper starts. I want a way to queue a job ahead of ordinary waiting work, with urgent jobs still served in the order they were queued. I also want an optional maximum worker count, where the default keeps today's behaviour.

Right now `queue` refuses a key that already sits in `entries_`. Otherwise it pushes the key onto the back of the `waiting_` deque and starts workers until `busyWorkers_` reaches the smaller of the queue length and `workerLimit()`. Workers pop from the front, so the order is strictly first in, first out. That is the whole problem: a job the consumer is about to need can sit behind a long tail of speculative work. Nothing lets the caller bound the pool either, because the cap always comes from `workerLimit()`.

For ordering, I'll add an `ahead` flag to `queue`. Pushing urgent keys to the front would reverse their order among themselves, and the task wants them served in the order they were queued. So I'll insert each urgent key after the run of urgent keys already at the front. To know where that run ends I need to tell urgent keys apart, so I'll keep a `std::set` called `ahead_`. Inserting into a deque at a computed position is linear, but queues here are small, so that's fine. A real priority queue would need a sequence counter and would change how the direct-take path finds and erases a key, so I'd rather keep the deque.

The set has to stay in step with `waiting_` everywhere a key leaves it. That means the worker loop when it pops a key, the path where the caller takes a still-queued job and runs it itself, and the shutdown path that clears `waiting_`. If any of these is missed, a stale name stays in `ahead_`. If that key is later queued again normally, the scan for the end of the urgent run would wrongly treat it as urgent. An edge case I'm accepting: queuing a key ahead while it is already queued normally does nothing, because the existing duplicate check returns early, so it is not promoted.

For the cap, the constructor gains `maxWorkers` with a default of 0. A value of 0 falls back to `workerLimit()`, so existing callers behave the same. Tests should check that several keys queued ahead run in their queued order before earlier normal ones. A single worker makes that deterministic. They should also check that re-queuing a taken key normally lands at the back, and that a cap of one never runs two jobs at once.